A star line in the one-off star list does not come back unchanged after Edit and OK. Values with more decimals than the editor's forms lose them: a proper motion of seven decimals or a magnitude of three comes back rounded. A sign written inside the declination degree columns is misread. Lines as ordinary text editors leave them are refused as damaged: LF endings, trailing blanks stripped, a byte-order mark. Many bad lines give a long message. I want every line the reader accepts to be written back with the same values, editor-made files to load, and clear messages for lines that really are cut short.

Today EncodeOneOffLine writes each number box in one fixed form per field. The proper motion in RA gets six decimals, so "0.1234567" becomes ".123457 " even though ".1234567" fits the eight columns. A magnitude of "1.234" is rounded to two decimals, and RA seconds and declination arcseconds are cut to the editor's default precision. Opening a line that the reader took and pressing OK therefore changes the star. The list check also insists on exactly 80 characters per line. It reports "its line 2 has 60 characters, not 80." for a line whose trailing blank fields an editor simply stripped.

For numbers I will write the text with the editor's decimals first. If that form does not read back as the same value and the field has room, I add decimals one at a time. If no fixed form fits, as with "1e-10" in five columns, I keep the box's own text when it is a finite number that fits and reads as the same value. Anything wider than its field falls back to the editor's decimals, so "0.12345678" still becomes ".123457 ". I considered always writing the box text verbatim, but that would let "+.00441" or "   2." through unnormalised. The rule should be: same values, and the same text where the editor's forms allow. Rounding must never truncate: "-.012345" in the declination proper motion becomes "-.01235 ".

The declination degrees box needs its own handling. The degree columns may carry a sign of their own, so "++6" means +6 degrees and "+-6" means -6 degrees, which falls outside 0 to 90 and must be named. "++6", "-+6" and " +6" should be written as "+ 6" or "- 6", and Aldebaran with "++6" must stay about 6°30′ north, not 0. The beyond-pole message should quote the declination as typed ("-90 7 9.5", "+90 30 33.484") rather than in the line's column forms. For the number test on the coordinate boxes, "2.5e1" counts as a number and "+-5" does not.

Reading the list should accept LF or CR LF endings, a last line with no line end, a UTF-8 byte-order mark (which must not end up in the identifier), blank lines, and lines shorter than 80 where the missing tail is blank. A short line is damage only when it ends inside a right-aligned field that has already begun. In that case the message names the column and the field, such as "ends in column 73, inside its magnitude v field: the line is cut short." A line ending inside the left-aligned proper motion in declination is fine. A line of 81 characters is still too long. When many lines are damaged, the list gets one message with the count, the first lines in detail and "... and 5 more" for the rest.

Other readers get the same tolerance. The always-read list, the ASTORB rebuild and the element update files are also edited by hand, so each needs its reader and tests checked for these editor habits.

The tests should pin down the new number forms in NumberFormsAndTheirLimits, with RS added to the field map. They should also check a round trip over varied Aldebaran lines, comparing both the written text and every decoded value. The sample list must come back byte for byte. Further cases cover the editor-left files, the cut-short and many-lines messages, and the beyond-pole message as typed.